The straightforward, term-by-term modulus search exists twice, as identical copies: one in the benchmark, where it is the baseline, and one in the tests, where it is the oracle. Because the two copies can drift apart, the benchmark could end up timing a different reference than the one the tests check against. I want a single shared definition in the common testing helpers that both can use.

Today the benchmark source and the test source each carry their own PlainModulusSearch. Both take an elongation array, a force array and the index m of the maximum. Both step by max(1, m/500), start where force first reaches 0.05 of f[m], and stop starting chords once f[i] reaches 0.25 of f[m]. For each start, the chord end must rise at least 0.33 of f[m] and stay below 0.95 of f[m], and chords with equal elongation at both ends are skipped. The deviation is the mean absolute gap from the chord divided by f[m], and only a deviation below the starting value of 1.0 replaces the default interval {0, m}. The two copies match in every statement; only their comments differ. I move one copy into the shared testing header as an inline function in hk240::testing, under a comment that names both roles.

The header needs two additions: the include for ModulusInterval from evaluation/characteristic_points.h, and <algorithm> for std::max. Once both local copies are deleted, I still need to check that each translation unit reaches the name through the namespace and that no other local definition collides with it. The function stays exactly as it was, and the existing tests that compare the optimized search against it should keep passing unchanged.